Some truncated MP3 files are still treated as complete. When a file has a VBR header, the bit rate reported for the stream follows the frames that are actually present, so a cut-off file can look the right size for its stated length. The check should also catch files too small to hold their stated duration at any MPEG audio bit rate. Then their real length gets read instead of trusting the header.

Right now, for the "mp3" format, MediaFile::Open takes the duration from input->duration, rescales it to kReferenceTimeBase, and stores it as m_statedDuration. It then works out how many seconds the file size could hold at the stream's codecpar->bit_rate. If that falls below 99% of the stated duration, the file is marked StatedLength::TooLong; otherwise it is SizeChecked. This assumes the bit rate is independent of the header's frame count. For a VBR file the demuxer probably derives the rate from the header's byte and frame totals, so a file cut short can pass the 99% test even though it cannot hold that many frames.

I am keeping the existing test and adding a second bound that does not depend on the reported rate. The lowest bit rate any MPEG audio frame can have is 32 kbit/s for MPEG-1 sample rates (32000 Hz and above) and 8 kbit/s for the lower MPEG-2/2.5 rates. The file size at that rate gives the most seconds the file could possibly hold. If the stated duration exceeds that, the file is TooLong. I am moving the comparison into seconds by dividing m_statedDuration by kUnitsPerSecond rather than scaling sizeSeconds by 1e7, which keeps both tests in the same units. A zero bit rate still gives sizeSeconds of 0 and so TooLong, as before. Tests should cover:
- a truncated VBR file whose reported rate hides the cut, which should come out TooLong;
- a full VBR file, which should stay SizeChecked;
- a low-sample-rate file, to check the 8 kbit/s floor.